Names that Windows compares without regard to case, such as file names and registry key names, currently only match when they differ in ASCII letters. "Été" and "été", or full-width "ＡＢＣ" and "ａｂｃ", count as different names, although Windows treats them as one. This matters now that the registry tool merges HKEY_CLASSES_ROOT from the user's and the machine's Software\Classes keys, where it must find the same key under both. I want one case-folded form of a name that agrees with Windows for every letter, not only ASCII. Bytes that are not UTF-8 should pass through unchanged.

Today the text helpers fold case with AsciiUpper and AsciiLower only, and CompareText and SameText document ASCII folding. That is fine for the root names and for English key names. Windows, however, compares names by upper-casing each UTF-16 unit with its simple Unicode mapping. Any key with an accented or full-width letter would fail to match its other-cased twin when the user's and machine's class keys are merged. I also want the merged result to keep "the user's key where it exists".

I will add a per-character fold, FoldChar, and a whole-string FoldName that callers can compare or use as a map key. I fold to upper case rather than lower case because that is the direction Windows uses, and a few characters do not round-trip. For example, lower-case dotless ı and long ſ probably both upper-case to ASCII letters. Plain towupper follows the process locale, which is often "C" and then maps nothing beyond ASCII. So I will create a C.UTF-8 locale once, in a function-local static, and call towupper_l with it. If newlocale fails, the character comes back unchanged instead of failing the whole operation. ASCII takes the cheap path through AsciiUpper, so FoldName agrees with UpperCase on ASCII-only input. Pulling in ICU or a hand-made case table would be a much larger dependency for simple mappings.

FoldName decodes UTF-8 by hand: two, three or four bytes according to the lead byte. A sequence counts as valid only if it fits in the string and every following byte is a continuation byte. A stray continuation byte, a truncated sequence or a bad follow-up byte is copied as it is, and decoding resumes at the next byte. The folded code point is re-encoded, and it may be shorter than the input, for example when a non-ASCII letter folds to ASCII. So the output length is not fixed, and the reserve call is only a hint. I also need to declare both functions in the header, with a note on what they fold. The registry merge code still needs a look so that it compares key names through FoldName rather than SameText.

Tests should check that "Été" and "été", and "ＡＢＣ" and "ａｂｃ", fold to the same string. ASCII input should match UpperCase. A four-byte character should survive the fold intact. Invalid UTF-8 bytes, both lone and truncated, should come out byte for byte.